When the application shuts down, the cached font measurements that are shared across content columns outlive the application object. Their QFont members are then destroyed after Qt's font machinery has gone, which can crash or misbehave at exit. These cached fonts should be released while the application still exists.

Right now ContentColumns::MeasuresOf keeps every FontMeasures it builds in a function-local static vector, `kept`, of shared pointers. Each entry is keyed by dpi and font, and the vector is searched before a new entry is made. A static like that is destroyed only during static teardown, well after QCoreApplication has gone. The QFont objects inside the entries are therefore torn down once the font database no longer exists. That ordering is the problem.

I register a qAddPostRoutine that clears `kept`, so the entries drop while the application is being destroyed. Registration runs once, through a static bool set by a lambda, and Q_UNUSED keeps that bool quiet. I still need to check whether any column's mMeasures holds its own shared pointer that outlives the clear. Clearing only frees what nobody else holds. A test should confirm that exit after measuring text no longer touches fonts after the application is gone.